When a cash receipt is saved on a slow or flaky line, the server can store it while the reply never arrives. The window then reports a failure, and the user corrects the receipt and presses OK again. The payment and new-person editors already handle this case. For receipts, the retry must also update the receipt that was already stored and not create a second one. It must keep the number the server gave, because the payer may already hold it. It must keep the receipt's service, item and pay type, and it must not use up another receipt number.

The data-driven test for writes whose reply is lost covers payments and new persons. Each of its rows makes the server accept a POST, then fails the follow-up read, and answers the three message boxes. The user then retries by correcting, by cancelling and typing again, by refreshing or by reopening. The test asserts that exactly one POST reached the collection and that exactly one matching row holds the last typed values. Cash receipts have the same risk and no row. They also have an extra one: a paid receipt gets its number from the server, so a duplicate write would use up a number and leave the payer holding the wrong one.

I add a "a cash receipt corrected" row that runs the existing "correct" path. I don't write a separate test, because the flow is the same as for payments. The receipt is added from person 700's card, the first attempt is lost, and the correction is saved. So I add a receipt flag beside the payment flag. The collection becomes "receipts", and the failing read becomes "persons/700/" followed by the collection, the same shape the payment row uses. The add button becomes "extraServiceAddButton". The modal hooks wait for any EditDialog, not only PaymentEditDialog, so one lambda serves both.

To fill a receipt, the test chooses the first service through "serviceSelectorWidget" against "extra_services". It sets the pay type with ReceiptFields::selectPayType to id 1, which is a paid type and so gets a number. It then puts the typed value into the "amount" spin box, which needs the QSpinBox include. The first value is 2 and the correction is 3, so the amount check shows whether the stored row came from the first write or the second.

The row count must leave out whatever receipt the fixture already holds for person 700. Rows are matched on personId 700 and an id other than lentReceipt. That is probably a receipt the fixture lends to that person, and it needs a look before I rely on it. Before anything is written, I read the server's "ReceiptNumber" global. Afterwards the stored number must equal that value plus one, and the global must also be that value plus one. Together these show that the server handed out a number once, and that the correction kept it instead of asking for a new one.

The product code this row depends on lives in the receipt dialogs. When the retry refills the dialog from the stored receipt, the reference lists may not have loaded yet. Today fromModel picks the service only through setSelectedId, and picks the item only once the service selector emits itemSelected. The pay type is picked only if the combo box already lists it. An OK pressed in that window could write the receipt without its service, item or pay type. So fromModel must hold the service and item by id and name from the start, point the item selector at the service's items, and keep the pay type even if the list lacks it. Both receipt dialogs need the pay-type part, the cash receipt and the paid-education one.

The test has to pin down four things: one POST to "receipts", one stored row besides the lent one, an amount equal to the corrected value, and a number exactly one past the starting counter, with the counter moved only once. Other receipt outcomes, such as the stored service or item, could be checked later, but these four already catch a duplicate or a renumbered receipt.